The AVX2/BMI2 SHA-256 block function is slower than it should be on long inputs. It handles two blocks at a time, but all of the vector message-schedule work is crowded into the first block's rounds. The second block's rounds then run with nothing overlapping them. A single leftover block also pays for a two-lane schedule of which only half is used. I want higher throughput on multi-block input from this path. Every block count, including zero, one and odd counts, must still produce exactly the same hash state as today.

Right now `sha256_rorx` loops over the input two blocks at a time. It loads both blocks into the two 128-bit lanes of `__m256i` values and stores schedule-plus-constant words into one `wk[128]` area. Group g of the first block goes to wk[8g] and of the second to wk[8g + 4]. Groups 4 to 15 are computed two per eight-round step during the first six steps of the first block. The second block's 64 rounds then run with no vector work at all. Rounds come from `sha256_eight_rounds` in the rounds header. A lone final block is loaded into both lanes (`second = p`) and the second lane's rounds are skipped.

That layout wastes issue slots in two ways. The scalar rounds are the critical path, and the vector schedule should be hidden behind them. Instead it is packed into the first half of the first block, while the second block gets no overlap. Each schedule word is also stored only a step or two before the rounds read it. On top of that, the compiler tends to reassociate the round sums and forward freshly stored words through vector extracts rather than plain loads. Both cost more than the round has to spare.

My plan is to double-buffer the work area. The rounds of one pair read from `current` while the schedule of the next pair fills `next`, one group per eight rounds, across both blocks' 128 rounds. That gives sixteen eight-round steps for sixteen groups, so the vector work spreads evenly. Every word is also in memory a full pair ahead of its use. A small struct carries the four previous groups between steps: steps 0 to 3 load, and later steps call `next_schedule` and shift. The first pair's schedule is built up front.

For the rounds I'll write one round in inline asm with `rorx`. That pins the order: h + W+K + Ch first, then Sigma1, so only Sigma1 separates e from the next e. It also makes W+K a memory operand, so there is no extract. Maj uses b ^ ((a^b) & (b^c)), with `bc` and `ab` swapping roles each round. I considered simply reordering C expressions, but the compiler is free to undo that, so asm is the dependable choice.

The edge cases drive the loop shape. After the last pair there is no next pair. Rather than peel a copy of the rounds without schedule steps, I point `following` back at `p` when fewer than four blocks remain. The steps then harmlessly rework the current pair into the idle area, and input is never read past its end. A lone block, whether it is the only block or after an odd count, no longer goes through the pair path at all. It goes through `sse_block_rounds` with an AVX-encoded ops struct (`_mm_alignr_epi8`, byte-swap shuffle) and `SHA256_K`. That is why the include changes to the SSE schedule header. I still need to check that this header declares `sse_block_rounds` and `SHA256_K` and brings in `next_schedule`, which the rounds header probably provided before. With zero blocks nothing runs. With one block only the single-block path runs.

Tests should compare this function against the portable implementation for block counts 0, 1, 2, 3, 4, 5 and some larger odd and even counts, so both the wrap-around rework and the lone-block tail are covered. They should use unaligned input pointers and random data, plus standard digest vectors run through the full hash. It is also worth pinning that a two-block input reads no byte past 128.